The update end-to-end suite has one test that checks the service's raw reply text for each catalog image. It expects a fixed URL-plus-digest suffix and exactly three images. That ties the suite to a wire format and to the catalog's size, not to what a user sees during an update. The suite should cover only observable update behaviour, so routine format or catalog edits stop breaking it.

Today TheServicePublishesTheDigestOfEveryImage walks rig.catalog() and skips entries without an image. For each remaining entry it builds a "?vid=%04x&pid=%04x&req=2" query with snprintf, opens it through fetch with service::kQueryLimits, and reads up to 999 bytes. It then asserts that the reply ends with service->imageUrl(...) + ",sha256=" + the hex digest of the image bytes, and finally that exactly 3 images were seen. Every part of that is a service-protocol detail: field order, separator, digest encoding, how many images the catalog happens to hold. None of it is end-to-end update behaviour. The user-visible consequence of the digest is already covered here: ACorruptedImageLeavesItsDeviceAtItsVersion checks that a bad image leaves the Pedal Box at v1.04 with no accepted transfers, and the demo-rig test that follows covers a mismatched digest too.

I could loosen the assertion instead, but any form of it still checks reply text. So I'm dropping the test outright. With it gone, nothing here uses snprintf or testsupport::sha256Hex, so <cstdio> and "Sha256Hex.h" go too. I still need to look at whether the digest format has coverage at the service's own test level. I also need to check whether sha256Hex stays used elsewhere or becomes dead.